In the shell setup of TMainForm::ConnectShell, the note that the border's presses come before the panels' sits above the window-maximize setup, so a reader ties it to the wrong object. It should describe the resize border it is about. An accessor that nothing calls, IsArmed, should also go.

ConnectShell creates ShellEvents and installs it as an application event filter. Next it creates WindowMaximize and the sizeable lambda. Only then does it create the TResizeBand that takes ShellEvents->Drag() and sizeable. The comment about filter order ("a filter installed later sees events first") reads as if it explained WindowMaximize. The ordering it describes is really that of the resize band, which probably installs its own filter in its constructor, after ShellEvents. So the comment belongs directly above the TResizeBand construction. I am not moving the band's construction itself: it needs both WindowMaximize and the sizeable lambda, so it has to stay after them.

Separately, IsArmed on the drag class has no callers I can find, so I am dropping it and leaving IsFollowing. I still need a full search for other users before removing it. Behaviour does not change at all, so no new test is needed. Existing checks that border presses win over the panels should still pass.